Each command file in the zev-cli tool carries its own copies of the exit codes (ok, refused, usage), its own function that prints a usage message, and, in some files, its own lookups for attributes and alternatives and its own save helper. The chart and compare commands' lookups sit in an anonymous namespace, so other commands cannot use them, and the copies can drift apart in wording or behaviour. The exit codes, usage reporting, model saving and attribute and alternative argument lookup should each be defined once and shared by every command, with no change in what users see.

Today this file's anonymous namespace defines kOk, kRefused and kUsage, and a Usage function that prints "zev-cli: " and the text to stderr and returns kUsage. It also defines FindAttribute and FindAlternative. FindAttribute wraps FindAttributeIndex and reports the valid index range 0 to doc.LastAttribute(). FindAlternative first matches an exact name, converting the argument with Utf8ToCp1252. Failing that, it accepts "@N" for the N-th alternative, counting from 1 and bounded by AlternativeCount(). On failure each prints a usage message and returns -1. CChartCommand::Run and CCompareCommand::Run call these helpers and return kUsage on a negative result.

The import/report file has its own copies of the three constants and of Usage, plus a Save helper that calls SaveModelFile and warns through ThePrompter. That is duplication across translation units. Nothing enforces that the copies agree, and any new command would add another set. The fix is to keep each of these once in a shared place that every command file already includes. The commands then keep returning kRefused and kUsage by those names, call UsageError in place of Usage, and call SaveModel in place of Save.

For the lookups I take a narrower route. The chart and compare commands use the "@N" convention counting from 1, but the report command's FindAlternative matches by name or by a position counting from 0, and the report command writes its own message. Merging the two would change what users type for report --alternative, and that is beyond the brief. So I move only this file's versions out, as AttributeArgument and AlternativeArgument. Each keeps its behaviour of printing the usage message itself and returning -1, so the callers' shape, "< 0 then return kUsage", stays the same. The report command keeps its own FindAlternative and its inline FindAttributeIndex messages for now, and changes only Usage to UsageError.

The renames matter. Leaving a shared function named FindAlternative would collide in meaning with the report file's local FindAlternative. AttributeArgument and AlternativeArgument make clear that these parse a command-line argument and report errors, and are not plain lookups. Likewise, UsageError avoids confusion with CLI11's own usage output.

The edge cases must carry over unchanged. An exact name match wins over the "@N" form, so an alternative literally named "@2" is still found by name. "@" on its own, "@0", and a number beyond AlternativeCount() all fail with a message naming the range @1 to @N. Non-numeric text after "@" fails through ReadInteger. The attribute message still gives the range 0 to LastAttribute(). Empty --attribute and --alternative options still default to 0 without a lookup. The compare command's direction and threshold checks keep their exact texts, only routed through UsageError.

The shared definitions need a header and source in the cli code. The one file that defines and exports them should probably also carry the fprintf to stderr that these files used. Any remaining includes, such as cstdio, should be checked once the local Usage is gone. The tests should pin down the behaviour users see. Exit codes stay 0, 1 and 2 for ok, refused and usage. Usage messages still start with "zev-cli: " on stderr. For chart and compare, "@1" selects the first alternative, an out-of-range "@N" gives exit 2 with the range in the message, and an unknown attribute gives exit 2 with the 0 to LastAttribute range. Import with an output path still saves, and still exits 1 when saving fails.